When the standalone app's own settings file is damaged and kept aside, or cannot be saved because the user lacks permission, nobody is told. The settings are silently lost when the app closes. The user should get one warning about each such problem, in their language, while there is still time to act.

In this helpers file, standalone things like the audio settings dialog are reached through holder(). The editor's timer already shows a "Settings" box for the plug-in's own settings through settings->takeNotice(). Nothing asks about the wrapper's settings file, though. StandaloneSettings knows when it kept a damaged file aside or cannot write, but the wrapper saves only on close, which is too late to tell anyone. I'm adding a free function, takeStandaloneSettingsNotice(), next to showAudioSettings(). It gets the holder, dynamic_casts h->settings to StandaloneSettings, and returns its takeNotice(). I ask the very object the wrapper runs on rather than opening the file a second time.

The function returns an empty string inside a plug-in host or when the settings are another type. The editor calls it in a loop until it is empty and joins the results with its own notices into a single box. It also holds off while that box is still open, so one notice never hides another. Each notice must come out only once. Tests should check that an unreadable file, a read-only folder and a FIFO are each left untouched and reported.